The dialog service's start-up script can only reach the host through WebKit's message-handler bridge under a fixed handler name. Pages need to reach it through the single page-level host object the app now exposes. Otherwise alert and confirm routing fails wherever that WebKit bridge is absent.

Right now initScript builds a request helper that looks up window.webkit.messageHandlers by splicing in kMessageHandlerName. It rejects with 'the host bridge is not available' when no handler is found, and otherwise calls handler.postMessage with { cmd, args }. That binds the script to one engine's injection mechanism and to a name constant living in the header. I want the script to call invoke on window.lumetraHost instead. That host object is probably installed elsewhere; I still need to check where. I'll keep the same rejection message and also guard against host.invoke being missing. The reply handling stays as it is: parse a string reply as JSON, throw parsed.error, return parsed.ok.

Once nothing uses kMessageHandlerName, I'll drop it from the header. I also need to check that no other code references it. The test that stubs window.webkit.messageHandlers.lumetra.postMessage should instead stub window.lumetraHost.invoke. It should still assert that alert and confirm are routed through the bridge, and that confirm resolves from the '{"ok":true}' reply.